On the list screens, the status box (purchases) and the reason box (stock-outs) in the filter row list their entries in a fixed order instead of pinyin order. Users expect these lists to be alphabetised by pinyin so entries are easy to find, like a normal Chinese list.

Right now filter_row::set_up fills the status combo by looping codes 0 to 2 and adding get_caigou_status_name(code). The reason combo gets 正常, 过期, 损坏 in that literal order. Nothing sorts them, so they appear in code or literal order. The combo already supports set_sort_key, and get_pinyin_text is the key I want. It probably matches how the reference combos filled by fill_reference_combo order their text, but I still need to check that. I'll set the key on both boxes before reset_content so every add_string is placed by pinyin. Hard-coding a pre-sorted literal order would break once the names change.

One thing to check: status stores its code through set_item_data on the index add_string returns. That index must be where the item actually lands after sorting, or codes would attach to the wrong names. I need to verify that in add_string. setCurrentIndex(-1) still leaves the box empty. A test should open shipin_caigou_view and shipin_chuku_view and read the combos with ids 1008 and 1020. It should expect 未入库, 无效, 已经入库 and 过期, 损坏, 正常.